The backup tests for curves are split so that "only selected curves are backed up" and "a restore needs a backup" each start from an empty history. There, a count of zero or an unchanged point proves little. I want these checks folded into the two-drag scenario so they run against a history that already holds a backup, and so their console output stays captured.

Today the second test in CurveBackups deselects the curve, calls Backup(true, ""), and expects qBackUps to be empty. It then calls RestorePrevious and expects iCurrentUndo to stay 0 and X(1) to stay 10. Both facts hold trivially on a fresh fixture, because nothing was ever backed up. The test also runs outside the stdout capture that the neighbouring test uses, so any diagnostic line from these calls probably leaks into the run.

I extend the two-drag test instead. After the second restore, X(1) is 12, iCurrentUndo is 0, and qBackUps holds one entry. Another RestorePrevious at that point must leave X(1) at 12. That is the real edge case: a queue that is not empty, but has nothing left to restore. Then I clear bSelected and call Backup again. The count must stay at 1, which shows that a deselected curve adds nothing to an existing history, not merely that an empty one stays empty. I move GetCapturedStdout to the end so everything stays inside the capture, and I rename the test to cover the selected-curves claim. I put a message on each new expectation so that a failure says which rule broke. The other suites are being folded into scenarios in the same way, so this matches them.